The playback engine tests leave two behaviours unguarded. The background duration scan is only checked for how much it reads on the test's own thread, so it could read a file twice on a worker thread and nothing would notice. And nothing covers a stream that cannot be sought, such as a pipe: a seek back on one should end the track as unreadable from there on, not as a track that played to its end. The wanted outcome is tests that pin down both, so that a wasteful scan or a wrongly reported end fails the suite.

The long-file test generates a 30-second MP3 and counts the bytes that `FailingSource` reads on the application thread in `readHere`. It requires that to stay under a quarter of the file and the measured duration to land within 0.05 s of 30. That proves the loading thread does not scan the file itself. It says nothing about the total. A scan that walks the file twice, or re-reads it after a probe, would pass unnoticed. I want a second counter that every thread adds to. `readHere` has to stay as it is, because its whole point is the thread filter. So `FailingSource` in the shared helper gets an optional `readAnywhere` pointer next to the existing one, and the test passes `readAll` through the loader lambda. The bound is `size + size / 4`. That means one full pass plus some slack for header probing and small re-reads, and still well short of a second pass.

For the unseekable case, the same helper needs a way to refuse seeks. A public `seekFails` flag that makes `seek` return -1 is the smallest change. Reads keep working, so the stream really does behave like a pipe. In the end-cause test I add a block beside the existing `ReadFailed` ones. It loads the file through a source with that flag, plays until the position passes 0.3 s, then seeks back to 0.05. It waits up to five seconds for the end to be reported and expects `TrackEnd::Cause::ReadFailed`. Seeking backwards is the case that matters, because the decoder cannot simply read forward to reach the target.

I still need to look at how the engine and decoder handle a failed seek. If they treat it as the end of the stream, the engine has to report it as a read failure. Whatever the scan does to get its length should also stay within the single-pass bound.